The library and bank windows reach straight into the main window through the global MainForm() accessor. They guard every call with a null check and include the main form's header. Because of this they cannot be built or tested without the whole application frame, and each window silently does nothing when no main form exists. The main window also has to publish a static factory so that the library window can register itself. The wanted outcome is for the library windows to depend only on a narrow set of services they are handed when created, such as the trash, menus, help and drag state.

At present TFormLibrary works out whether it is the trash by comparing its library with MainForm()->TrashLibrary(). Help goes through MainForm()->ShowHelp, and a local MenusChanged() helper calls MainForm()->EnableMenuItems(). A free function RegisterLibraryWindow hands TFormvesta a factory lambda and installs PlaceOf into ModelHooks. The sibling source for the same class, and TFormBankBase, repeat the same pattern. They set DoubleClickFlag directly, fetch DragInfo, call SecchioPieno and LibraryWindowClosed, and each defines its own copy of MenusChanged. Every call is wrapped in a null check on MainForm(), so the widgets are tied to TFormvesta and to the moment it is alive.

I want a small abstract TLibrarianHost that TFormvesta implements. It covers TrashLibrary, TrashWindow, DragInfo, double-click get and set, SetCloseCancelled, Children, EnableMenuItems, and probably ShowHelp, SecchioPieno and LibraryWindowClosed. The windows take a TLibrarianHost& in their constructors and keep it as host_. A reference states that a host always exists, so all the null checks go away. In DeleteSelected the early return then depends only on isTrash_. I could keep the factory and hand the host in through the lambda, but once TFormvesta's AddLibraryWindow builds the window itself and passes *this, the factory and SetLibraryWindowFactory have no purpose. RegisterLibraryWindow goes with them.

Removing it also drops the place where PlaceOf was put into ModelHooks().WindowPlace, so that hook needs a new home. The frame's start-up code is probably the right place, and I still need to confirm it. The header comment in the main form describing AddLibraryWindow has to stop mentioning a factory. Every call that creates a TFormLibrary or TFormBankBase, including the bank subclasses, must now pass a host. The includes change too: the library window and bank code will include the host interface and frame/childframe.h instead of app/formvesta.h.

A test can use a fake host that owns a trash library. It should check that a window built on that library reports itself as trash and is not freed on close. It should check that DeleteSelected moves selected elements into the fake's trash, calls SecchioPieno and EnableMenuItems, and does nothing inside the trash. A double click should set the fake's double-click state, and a cancelled close should set close-cancelled.